The command-line tool's simulator tests do not cover how it behaves on a slow or odd line. The Modbus master and session code is moving out of the tool into a shared master layer, and these behaviours must come through that move unchanged. A reply that arrives after its timeout must never land in a later run. A write that the module accepts late must be reported as written, not as failed. An adapter that echoes every request with no module behind it must not count as a successful write. Errors must name the station that did not answer. Scan must find a slow module and suggest a longer timeout.

The tool's session is being split. The port, the line settings, the echo handling and the transactions move into a master::Session, and the tool's Session keeps only its command-line options, messages and exit codes on top of it. Parsing of port lists and station lists now goes through a single shared ParseNumberList. Moves like this can quietly change timing-sensitive behaviour, and the existing simulator tests mostly check a prompt, well-behaved module. Before I trust the split, I want the awkward cases pinned down in the simulator suite, run against the simulator and against a pty-played module.

The first case is a reply that outlives its process. I start the simulator with a 700 ms reply delay and run the tool with a 500 ms timeout. The humidity read is then retried, and the retry's reply is still owed when the process exits. I run read three times in a row. Each run may come back empty, but whatever it prints must be the right value: "23.5 degC" for temperature and "56.2 %RH" for humidity. The exit code must be 0 or 4. A wrong value would mean a stale reply from the previous run was taken as this run's answer.

The second case is a write answered after both attempts were given up. I use a 1100 ms delay with a 500 ms timeout and a state file. The module still stores the value, so stored tempOffset must be 15 and the exit code must be 0. The output must begin "temp-offset = 1.5 degC" and must not say "not written: temp-offset". There are three variants. With --no-echo, alone or with --no-verify, the write goes unanswered and the tool must report "temp-offset=1.5 written (the module answered late; read back)". With no flag, my understanding is that a read comes first to learn the echo, and its late replies teach the line the module's turnaround. The write then waits long enough for its own reply, so no read-back message should appear. I will check that this is really what the echo logic does before I rely on that row.

The third case is the opposite failure. An adapter returns every request byte for byte and has no module behind it. A naive master could take the echoed write frame as its confirmation. I play that adapter on COM4 and run write (also with --no-verify), restart and reset-line with a 100 ms timeout. Each must exit 4, print no "temp-offset =", and report "no reply from station 1".

Station naming is easy to get wrong once a command loops over several stations. With only station 1 present, I run read and save with stations 1,2 and a read with 2,1. In every case the error must name station 2 and never station 1. The order case matters because a message that reuses the first or last station in the list would pass one order and fail the other.

The last case is scan. The simulator delays replies by 80, 150 and 300 ms, and I scan port 3 at 9600 baud with no parity. Scan must exit 0, list COM3, say the module "answers slowly" and suggest "give it -t ". I give scan a 60 s test budget so the wider waits fit. I leave the exact timeout value out of the test, because the wording beyond that hint may still change. None of these tests needs changes elsewhere beyond the refactor itself.